The New dialog creates a draft, a template or an imported package without checking that the user still holds the right of the command that opened it. The OK click and the create step only check that the form is filled in, and the client can send them in any order or when no command opened the dialog. Each creating step should re-check the right that matches the dialog's mode. A user without that right, or a dialog with no mode, should get the usual no-rights box and nothing should be created.

Today OkClick in TFormNew returns early only when CanCreate refuses. CreateClick also refuses a customer form whose number fails IsValidCustomerNumber. Neither looks at rights. The OK1 and OK2 buttons are registered with RegisterHandler, so the client can fire them at any time. The dialog's kind lives in session.DialogMode, and a session whose mode names no command can still reach OpenInGUIEngine through CreateClick.

I'll map each mode to the right of the command that opens it: NewDraftMode to 20311, NewTemplateMode to 20341, ImportPackageMode to 20122, and anything else to 0. A small helper then checks the mapped right for the session. A 0 means no command opened the dialog, so it shows the no-rights box through ShowNoRightsMessage and refuses. Otherwise it calls CheckRight(right, true), which shows the same box on denial. OkClick and CreateClick both call the helper after their existing conditions, so the order of checks stays as it is. I check in CreateClick as well, not only in OkClick, because the rights can change between the two events and because CreateClick can arrive on its own.

The main window already registers its follow-up events with RegisterStep and a right. That mechanism runs a step only when this session's own answer named it. I'll register OK1 (WarningAnswer) and OK2 (CreateClick) the same way, since they follow the OK click's box and its callback. A step there carries one fixed right, but the right here depends on the session's DialogMode. So I pass 0 and leave the check to the handlers, which the main window's table does too for steps that check rights themselves. WarningAnswer gets no check of its own. It probably only continues toward the callback that CreateClick answers, but I still need to look at what it does.

The test opens the dialog in NewDraftMode, picks a procedure and types a reference. It then varies DialogMode and the user's rights through the UserManagement option and the user ID. It should cover four cases: a holder in NewDraftMode, mode 0, NewDraftMode without the right, and ImportPackageMode without the right. For each case it checks that OkClick queues the "FMFrmNew_btnOK2_OnClick" callback only when creation is allowed, and that the no-rights box appears otherwise. It also checks that CreateClick closes the form only in the allowed case. Across all cases the executor should record exactly one OpenInGUIEngine call.